The viewer's controls are clumsy and some models display badly. The only way to zoom is a two-button drag, and the mouse wheel does nothing. A file named on the command line or dropped on the window cannot be opened; File > Open with its dialog is the only route. Models that are very large or very far away get cut off, because the near and far clip planes never change. Every frame also redraws every triangle from scratch, so big decompositions are slow to orbit. I want wheel zoom, opening a file from a path, clipping that fits the model, and faster redraws while the model is unchanged.

Today SetupView computes the eye from the rotation and distance, then calls ApplyView with only the eye and the window size. The projection therefore has fixed clip planes, probably 1 and 1000 model units. A model whose bounding box, seen from the eye, reaches past those depths loses geometry. The window object reacts to mouse moves, button presses, size, commands and close. There is no wheel message in cWindowMessage and no entry point that opens a named file without the dialog.

For the wheel, I scale CameraDistance by kWheelStep raised to delta over kWheelNotch, with 0.9 per notch of 120. This is multiplicative rather than a fixed step, so the distance never goes negative. In and out by the same number of notches returns to the start, and a fractional delta such as 60 gives a partial step. Like mouse moves, the wheel is ignored while Busy is set. Afterwards it calls SetupView. WindowProc gets a MouseWheel message carrying the signed delta in the high word of wParam.

For clipping, I keep 1 and 1000 whenever the box already lies between them, so ordinary scenes look exactly as before. Otherwise I take the depth of each of the eight corners of box minus SceneOffset along the line of sight. The far plane goes 1% beyond the farthest corner and the near plane 1% inside the nearest. The near plane is floored at a thousandth of the far one to keep depth precision. With an eye inside the box, that floor means the near part may be cut, which I accept. There are fallbacks to 1 and 1000: an eye at the origin, non-finite values, everything behind the eye, and an empty mesh, which SetupView checks before calling.

OpenFile(path) does what Open does with that path already chosen, and it opens nothing while a computation runs. In every case it still calls SetupView, and it records lastFileName so the next dialog starts there. For redraw speed, cSceneView gains a modelGeneration. Frames with the same non-zero value replay cached lists, and 0 means nothing is cached. A static counter on the UI thread gives values that are never 0 and never shared between two window objects. DrawScene passes 0 while ComputationInProgress. Open and the model-changing commands bump the generation, and ModelChanged lets other code do the same. ReleaseDrawCache must run before the GL context goes away, and that call site still needs checking.

Tests should pin down several things. Wheel deltas of 120, -120, 240, 60 and 0 should give exact distances, with the eye on the axis and one SetupView call each, plus the round trip and the Busy case. OpenFile should frame the mesh without showing a dialog, and unreadable names should leave an empty mesh at distance 0. The clip planes should be checked against corner depths.